A MySQL BIT column currently comes back as its raw bytes, the same way a blob does. A host item that expects a number, or a plain cell with no item, then shows bytes turned into characters instead of the value. For example, the two bytes 0x08 0x01 should read as 2049. BIT values should read as the unsigned number their bytes hold, most significant byte first, which matches what the server writes for `bt+0`. Cells or items that read bytes should still get the bytes unchanged. A value too long for a 64-bit number should also stay as bytes.

Today `bGetValue` handles `MYSQL_TYPE_BIT` together with the blob types and only sets `bBlob = true`. The cell then decides what to do with the bytes from its own type and from its analysis and database item types. In the test table the BIT row therefore expects `L"caf\u00C3\u00A9"`, the UTF-8 bytes read as single characters, exactly like VARBINARY. That is a faithful copy of the bytes but a useless value: BIT is a number, and the item type now derived for a `bit(n)` declaration is an integer (`bit(8)` becomes `NA_IT_I2`). A numeric item fed raw bytes gives nonsense.

My plan is to give BIT its own case. When the cell does not read bytes, I turn the bytes into the decimal text of the unsigned big-endian value and pass that to `bSetValueDB`, the same path as other textual server values. The cell's normal text-to-type conversion then serves text cells and integer items alike. I considered converting straight to a binary integer for integer items, but decimal text is what the server itself produces for `bt+0`, works for every target type, and keeps one conversion path.

Deciding whether a cell reads bytes needs care. The analysis item type comes first: if it is set, it decides, and only a binary item (`NA_IT_BINAIRE` or `NA_IT_MEMOBINAIRE`, via `_bIsBinaryItem`) keeps the bytes. If it is empty, the database item type decides the same way. If both are empty, the cell's own value type decides, and only `TQTYPE_BIN` keeps the bytes. So a host item of I2 over a server item of BINAIRE still gets the number. That follows the existing rule that the host's item speaks first.

Edge cases. More than eight bytes cannot fit in an `unsigned long long`, so the helper returns 0 and I fall back to the blob path; a sixteen-byte value then still reads as bytes. A zero-length value would print "0" with my loop. That is probably acceptable, but I should check how an empty BIT reaches this code and whether it arrives as NULL first. The buffer is 24 chars, enough for the 20 digits of the largest 64-bit value. I use `snprintf`, which needs `<cstdio>`.

In the test I replace the single BIT row with several. The bytes 0x08 0x01 with no items read as "2049", and the same with an I2 database item. The UTF-8 bytes with a BINAIRE database item stay as characters. I2 analysis over BINAIRE database gives "2049". The doubled UTF-8 string of 10 bytes stays bytes. I also assert that each value casts to `TQTYPE_DSTRW` at a low cost, at most 99, so a host item's cell really holds text. Separately, a binary cell, either with no item or with a BINAIRE item, must get back exactly the bytes {0x08, 0x01}.

Other code moves with this. The server-path test has to compare BIT columns against `SELECT bt+0` rather than the raw bytes, and the item-type table for `bit(n)` keywords gains the width mapping. I will run those suites together with this one.